Saving an SVG or PDF always produces a 600 x 500 picture, even when the raster picture being saved is a different size, for example when the view follows the window size. Vector files should come out at the same size as the picture on screen or the one rendered, so that both formats match.

WritePictureFile receives the raster and the surface picture. For a vector file name it passes only the picture and the path to WriteVectorFileThroughModule. That function loads the vector module and calls its entry with the picture, the path and a failure string. The module then builds its vector picture with the fixed PictureWidth and PictureHeight, so the raster's real size is lost on the way. The module already takes a size (WriteVectorFile and VectorPictureOf now accept a TPictureSize), so the fix here is to pass that size along. I take it from raster.Width() and raster.Height(), because the raster is the picture being saved.

The other option would be to recompute the size in this file from the view settings. That could drift from what was actually drawn, so taking it from the raster keeps the two outputs in step. The entry function type TVectorModuleEntry has to gain the size parameter so it matches the module, and every other caller of that entry still needs a check. A test should save the same picture at a non-default size as PNG and as SVG/PDF, and check that the vector document's width and height equal the raster's. It should also check that the default 600 x 500 output stays unchanged.